The command-line help text for the output format walks the codec registry on its own, repeating the same filter that the output-format check already uses to list writable formats. The two can drift apart and disagree about which formats are offered. The help should come from that same source, so the help and the check always agree.

Right now FormatHelp loops over codec::GetCodecCount, skips codecs that cannot write or are hidden, and joins each codec's extension list into a help line. ListOutputFormats in the output-format check does nearly the same walk, but it keeps only the first extension and drops codecs with no extensions. FormatHelp does not drop them, so a codec with no extensions probably gives an empty tab-indented line today. That difference alone shows the duplication is already drifting.

I'll have the check module expose the full writable-format extension lists in registration order, with empty ones dropped. ListOutputFormats will take the front entry of each list, and FormatHelp will join each list with ", " on its own line. I'd rather share the walk than have FormatHelp parse the comma string, because the help needs every extension. A test should check that the help lines match the shared list, and that a writable codec with no extensions is left out.